The widget gallery speaks only Chinese. Someone who reads only English cannot use it, and nothing checks whether the pages still fit when the words change. I want a switch in the title bar that moves the gallery between Chinese and English without restarting it. The window should stay on the same page, in the same place, and at the same size, unless the new words need more room. Pressing the switch again should bring back the first language. The walk that checks for clipped text should also be able to run in English, picked through KW_GALLERY_LANG=en.

Today the page test owns a single GalleryWindow as a unique_ptr. It builds that window in initTestCase, shows it, and keeps it for the whole run. Every test reaches it through m_window.get(). Nothing in that setup lets the window be thrown away and rebuilt, and a language change needs exactly that. Translated strings in Qt widgets are mostly set once, at construction. Walking every page to retranslate each label by hand would be fragile and easy to get wrong. So the switch rebuilds the window: something above the window owns it, applies the new translator, builds a fresh GalleryWindow, moves it to the old one's position and page, and then drops the old one.

That owner is GalleryShell. The test has to hold the shell, not the window. The window becomes a plain pointer that the test refreshes after each switch. I could have kept a unique_ptr to the window and swapped it, but then the test would fight the shell over who owns the window. A raw pointer that follows the shell's current window is the simpler choice. Every m_window.get() call site becomes m_window. In cleanupTestCase, resetting the shell frees the window, and after that the pointer is cleared.

The startup path changes as well. If KW_GALLERY_LANG is set, the test applies that locale through the shell before anything is built. That way the whole screenshot walk, including its clipping check, runs in English when asked. If the language cannot be applied, that should fail loudly and not quietly fall back to Chinese.

The window itself gets a button, found by the object name languageButton. Its text names the language it leads to: "EN" while in Chinese, "中" while in English. It sits before the window's own buttons and takes no focus, like them, so the existing Tab-order test is not disturbed. Clicking it only emits a request. The shell does the rebuild and announces it through windowReplaced. The test waits on that signal, and registering GalleryWindow * as a metatype lets the QSignalSpy handle the argument.

There are edge cases. English text is longer, so the new window may need more room than the old geometry gave. The size should therefore be the old size expanded to the new minimum, never shrunk and never left clipped. The position should match exactly. The new window must also take over the old one's place on the message bus; otherwise pages would send to a deleted receiver. Other places that build display text with QString("...") have to move to tr() so they translate at all. The same goes for the bus log lines, the bell menu entries, and the update page's file list. The updater process should be started in the gallery's language through LC_ALL and LANGUAGE.

The test presses the switch twice from the quote page. After each press it checks a few things. The button text names the other language, a different window has appeared and is exposed, and the language flag has flipped. It also checks that the page is still QuotePage, that the position and size behave as described, and that a message sent to gallery//quotes shows up in the quote page's result. After the first press the title must differ. After the second press it must equal the starting title, and that title is the expected one for whichever language is current.